Several platform classes, this one included, each build their own "still alive?" token from a bare shared_ptr<int> so that posted tasks and late answers can be dropped. The pattern is copied by hand and varies between classes. One shared, clearly named way of doing this is wanted.

This class keeps an alive_ shared_ptr<int> that posted tasks and holds check, plus a QObject context_ that D-Bus replies and signals die with. The same hand-rolled token appears across the platform layer, and the copies differ: one uses shared_ptr<bool> set to true, another is called life_. The intent is buried in a comment each time but one. I am replacing alive_ with a single Lifetime member in every such class, so the meaning lives in the type and the comment can stay short. Where the Lifetime header is included, the <memory> include goes from the classes that no longer need it. I still need to check whether this file uses <memory> for signalNotifier_.

Order matters. I am declaring lifetime_ last, after context_. Members are destroyed in reverse order, so the lifetime ends before context_ and the other members are torn down. A task that checks it then never sees a half-destroyed object.

In the source file, every place that captures or locks alive_ has to switch to whatever Lifetime offers for this, probably a weak handle. A test should post a task, destroy the object, run the loop, and confirm the task does nothing.